When a picture is opened straight from a path in a large folder, the picture appears late. The folder listing fills the file list in batches, and each batch redoes the rows, the view layout and the selection on the interface thread. That competes with getting the decoded picture on screen. The picture the user asked for should appear first, and the list should fill in after it.

Today ShowFileInFolder calls viewer_->OpenAhead so the decode starts without waiting for the listing. But SelectFolder then starts a listing whose batches reach TakeBatch on the interface thread while the decoded image still has to be shown. Every batch merges rows and triggers layout and selection work, which delays the picture. The model is getting a way to hold batches and then insert everything collected as one sorted batch, and the listing thread is lowered below the decodes. In this file I need to turn the hold on before OpenAhead and release it once the picture is on screen.

I release on the viewer's imageShown and viewerCleared signals, connected in AttachViewer. Several paths must not leave the list stuck. If OpenAhead finishes synchronously, or fails or is already playing, Loader().Busy() is false right away, so I release at once. If SelectFolder fails, I release before returning. A two-second single-shot timer parented to fileModel_ is a backstop in case no signal ever arrives. Releasing more than once is harmless, because HoldBatches(false) with nothing held does nothing. A test should check that the held batches are inserted once, in sorted order, after imageShown. It should also check that a failed folder selection, or the timer, still lets the list fill.